The app command tests create their fixture files (update.ini, the local help file) through a small helper of their own. When that helper cannot open a file, its assertion only leaves the helper: the test goes on and later fails on an unrelated expectation about update prompts or help pages, which hides the real cause. I want a failed fixture write to stop the test at the point where it happens. I also want fixture writing to come from the shared test support code, so these tests stop keeping their own copy of a generic file helper.

Right now the anonymous namespace holds a void WriteFile that opens the path with WriteOnly | Truncate under ASSERT_TRUE and then writes the bytes. In googletest, ASSERT_TRUE in a void helper only returns from that helper. The failure is recorded, but the test body keeps running. So if ProgramFolder() cannot be written, ManualUpdateStartsTheFileUpdaterWhenTheUserAgrees goes on to call RunManualUpdate with no local version file. The reported failures then point at the dialogs or the updater rather than the missing file. The helper also ignores what file.write returns, so a short write passes silently.

I could keep the helper and add HasFatalFailure() checks after every call, but that puts noise at each call site and is easy to forget. I prefer a helper that reports success as a bool, with the call site wrapping it in ASSERT_TRUE. The assertion then sits in the test body itself and aborts the test where it matters. I'll call that helper WriteTestFile, put it in support/TestFiles.h next to the other support headers, drop the local copy, and leave kUpdateQuestion alone in the namespace. A helper in the support code can be reused by other test files that write fixtures the same way. I should check whether any have their own near-identical helper and move them over too, but that needs a look first.

The shared helper has to keep the current behaviour: truncate an existing file so a second write replaces its content, and accept a QByteArray or a string literal, since the calls pass both INI text and "help". It should return true only when the open succeeds and, preferably, when all bytes are written. That closes the gap the old helper left.

Nothing about the behaviour under test changes, so the existing cases are the check. Both manual update tests and the help test should still pass with the file written through the new helper. The order of calls stays as it is; in particular, the help test still calls ShowHelp once before the .chm file exists and once after. A test that breaks the write on purpose would only be testing the test support, so I won't add one.